The local shop used for launcher testing serves only a handful of hand-made games, so nobody can see how the launcher copes with a catalog of hundreds of titles. That covers how long the catalog fetch takes, how the library grid looks, and whether names and colours stay readable. I want a command-line option that takes a count, `--many-games`, and makes the shop offer that many extra distinct games. Each one should be fully available, downloadable and claimable, just like the real ones. A count of zero should be rejected with a clear message.

Today the shop's test file exercises a fixed set of games. The nearest existing case is the big-game switch, which adds one large claimable game and checks that claiming it returns 204. Nothing produces a catalog at scale. So the launcher's real fetch path, forge::catalog::fetch_catalog, which reads the source file and then does one release lookup per game, is never driven against hundreds of entries. I need the shop to generate games on demand, and I need a test that pins down what "a usable generated game" means.

On the shop side, each generated game is built from its number and the total count. The id is zero-padded ("spiel-" plus at least three digits, or wider if the count has more digits). The name combines a first word from a 20-entry list with a second word from a 25-entry list. That gives 500 unique names, and beyond that a numeric suffix keeps them distinct. Tags come from a 12-entry list. The palette uses hues spaced a golden angle apart, so neighbouring tiles differ. The download reuses sternenfall's archive. The catalog names no pack, so the launcher has to find the .pck by its extension. I'm building on the existing game and asset definitions rather than writing hundreds of static entries. This keeps the count a parameter, and the big-game switch already shows the pattern of adding games from a flag.

For the test I don't want to hand-roll HTTP calls against the shop. I'd rather use the launcher's own code path, so I include catalog/source.hpp and common/http.hpp. I build a client from forge::http::general_client_config, point ca_file at the shop's ca.pem, and call fetch_catalog with the raw games.json URL and the /api base. I print the elapsed milliseconds with std::cout, which is why iostream gets included. That number is a rough indicator only, not something the test asserts on.

Using a count of 500 exercises exactly the full name space, which is the boundary where names must still be unique without a suffix. The test filters entries by the "spiel-" prefix, so the real games don't interfere. It expects exactly 500 of them, with the first being spiel-001 and the last spiel-500, which also checks ordering and padding. Collecting ids, names and the two palette strings concatenated into std::set shows that all three are distinct across the 500. I include set for this. Per game, I check status "available", an asset URL, a size above zero, and at least one tag. I also check a non-empty tagline. Each game should have exactly one release note whose version matches the game version, with a title and items.

Then I take the last generated game, download its asset through the shop client, and confirm three things. The status is 200. The body length equals sizeBytes. The archive contains an entry ending in .pck. Finally I log in as the demo user and call launcher_add_to_library for spiel-500, expecting 204. This mirrors the big-game test, so generated games are claimable too.

Argument parsing also has to reject a count of zero. I add a case to the bad-command-line table: "--many-games 0" with the data directory exits with status 2, and its message mentions --many-games, the same way the --update-version case does.